Crash recovery loses work in two ways today. First, a table can hold texts at directions and angles that its current steps do not show. The recovery entry records only the visible grid, so after a crash those texts are gone. Second, an entry that was read but found damaged is deleted outright, even though it may be the only copy of someone's work. Recovery should bring back the hidden texts with the table. A damaged entry should be kept somewhere the user is told about, and whatever could still be read of it should be offered.

Right now `RecoveryStore::save` takes the table and its file path and writes the table as CSV, alongside a file holding the path. The `Orphan` it hands back carries an id, a file path and a `TableContent`, and nothing else. So the texts that the table keeps outside its current steps never reach disk. The header also shows how `claimOrphan` treats entries. One that was read but holds no table is removed. One that cannot be read at all is left where it is and reported in `unreadable`. A truncated or corrupted CSV falls into the first group and is silently deleted.

For the hidden texts, I'll add a `hidden` vector of `KeptText` to `save`, defaulting to empty so existing callers still compile, plus a matching field on `Orphan`. The texts go into their own `.hidden` file, one "direction;angle;text" line each, rather than into the CSV. The CSV stays the plain grid that `writeTableCsv` produces, and a bad hidden line can then be skipped without costing the table. `discard` must remove that file too. Texts containing a line break get skipped on write, since a cell's text holds none. The text part may itself contain semicolons, so the reader splits only on the first two.

For damaged entries, I won't delete anything. `keepAside` moves the table, and a copy of its file name, into `damagedFolder()` and returns where the table now sits, so the failure message can point there. What could be parsed is still offered. The one real leftover is a run killed before its first table was written, which leaves a name and a lock but no table. `removeLeftovers` handles those at the start of the search.

Tests should pin down a few things. Hidden texts must round-trip, including a semicolon-laden text and non-ASCII text. The orphan entry now counts four files. A damaged CSV must end up under the damaged folder, and a CSV cut short must still yield its first rows.